Every command that reads the two description texts (compile, lint, serve) keeps its own copy of the line path, service path and encoding fields, and serve builds yet another struct from them. These copies can drift apart. All of them should carry the same single description of the two texts and their encoding, so the options and their defaults stay consistent across commands.

Today run_serve builds a local LiveTexts out of o.line_path, o.service_path and o.encoding. It then passes o.line_path and o.service_path to TextWatch. ServeOptions, LintOptions and CompileRequest each declare the same three strings, with "auto" written as the default in each. add_text_options takes three separate string references. There is one concept spread over many places, and each copy has its own default and some have their own comment.

I'll put one struct, TextPaths, in analysis/text_sources.h and make LiveTexts an alias of it. Then ServeOptions can simply hold it, and run_serve can bind a const reference to o.texts instead of copying. TextWatch then takes texts.line_path and texts.service_path. add_text_options takes the struct, and the compile and lint options change to match. Other readers of these fields probably need updating as well. A test should check that serve, lint and compile still accept LINE, SERVICE and --encoding, that the encoding still defaults to "auto", and that the watcher watches both files.